Unwrapping a model with a mirror axis set gives no progress feedback and cannot be cancelled, unlike the plain unwrap. Large mirrored models can take a long time. The mirrored unwrap should report its stages and stop early when the user cancels.

Today mirrorUnwrap in this header takes only the model, settings, stats and an optional maxPasses that defaults to the literal 6. unwrapSourceModel now threads a Progress pointer into unwrapPieces, and unwrapPieces, segmentPieces and layOutPieces accept one. The mirror branch has no way to receive it, so a mirrored unwrap runs silently and cannot be stopped between stages. I am adding a trailing Progress* progress parameter that defaults to nullptr, so existing callers keep compiling. Because it comes after maxPasses, the caller has to spell out the pass count. To avoid repeating the literal, I am naming it as a constant, kMirrorMaxPasses, and using it as the default.

Inside, unwrapHalf and addLateTriangles pass progress on to segmentPieces and layOutPieces. unwrapHalf also checkpoints before welding. Cancellation arrives as a WorkCancelled throw, which leaves the model half made. unwrapSourceModel catches it and returns a result flagged as cancelled, so nothing partial gets used. A test should check that a mirrored unwrap with a cancelling Progress comes back with cancelled set. It should also check that a null progress gives the same output as before.